Opening a big city scene means waiting for the whole draw list to be built before anything shows. For large scenes that wait is long, and the viewer stays blank the whole time. The list should instead come in parts, the tiles nearest the first view first, so that a viewer can show them while the rest is made. Together the parts must hold exactly what the single list holds, each run once and unchanged. The build must also be stoppable partway, for example when the user opens another scene.

Today build_draw_list does everything in one go. It collects the instances, marks and ranks the flat meshes and assigns tiles. Then fill_batches groups every instance into batches (by look and rank) or instanced groups (by shape and look), lays out members in tile order and fills each unit on run_jobs threads. Levels of detail, lighting, camera and the far image come after that. fill_batches keeps its unit table, the member order and the per-shape left counters all as locals. That is why there is no way to fill only some tiles, or to fill in several passes.

I'll split fill_batches in two. A plan, built once, holds the units, the members in tile order, the atomic left counters, the done counter and the progress mark. A fill step then takes that plan plus a tile-to-part map and a part number, and fills into a given list. When the map is empty it fills everything, so build_draw_list keeps exactly its current result by calling the fill step once. Each pass first narrows every unit's members to its part, keeping tile order, and resets the unit's output fields. The last instance that uses a shape still frees it, even across passes, because left and done live in the plan. I'll move the front of the build (collect, flat meshes, ranks, tiles) into a shared function so both entry points use it.

Each part needs its own choice of tiles. I could sort single tiles by distance to the eye. But the renderer decides on far geometry per block of tiles by the block's bounds, so a part has to hold whole blocks or its batches won't draw as the whole list's would. So I'll group tiles into blocks of block_tiles along x and z, and take each block's box from what its instances hold. I'll sort blocks nearest first with box_distance, which I'll pull out of spans_fewer_pixels and detail_level since both repeat the same sum. Parts then take blocks until the triangles held reach the next share. A single block can pass more than one share at once, so those in-between levels produce no part; they are simply skipped. A block with empty bounds (coordinates that are not numbers) probably gets an infinite distance and sorts last. A scene with no blocks still gets one empty last part. To count triangles before any degenerate faces are found I'll use the same formula assign_tiles has. It goes into a small helper so the two cannot drift apart.

Every part copies the header: looks, lighting, camera, bounds, focus and grid. Only the first keeps the warnings, so they aren't repeated. Each part gets its own levels of detail. The far image is drawn part by part and finished only with the last, which means the far-image code needs start, draw and finish steps instead of one call. The infos are cleared once the last part is filled. The stopped callback can be called from worker threads. I check it between jobs and every 1024 members, and on a stop the function returns false, leaving that part incomplete. take runs on the calling thread.

The renderer's hard-coded 4 becomes draw_block_tiles, shared with the staging default so the two can't disagree. The header also gains draw_part, draw_staging, make_draw_list_parts and box_distance. Uploading in pieces also needs renderer changes, such as queuing what is added and restoring the framebuffer after the shadow map.

Tests should check three things. First, the multiset of runs over all parts equals that of make_draw_list, since batches are cut differently but the runs must match. Second, each part holds whole blocks, and earlier parts are nearer the eye. Third, the shares are respected and stopping returns false. build_draw_list's digest must stay unchanged.